Name lookup for tags and for direct name queries does not agree on how long a name may be. Reading a tag only matches names of up to 15 characters between the braces, but the direct name-to-code lookup also accepts 16-character names. Nothing checks at build time that every dialect name fits the key the table uses. I want one limit of 15 characters for both paths, enforced when the table is built, and the same results otherwise: case-insensitive matching on A–Z only, with clashes still rejected at compile time. The hash table should also be smaller, and the lookup simpler.

Today the name table is an array of `NameSlot` records. Each record holds two 64-bit words of lower-cased, zero-padded name bytes, a separate length byte and the code, and a zero length marks an empty slot. `addName` builds a key through `setKey`, probes linearly from `slotOf`, and counts a clash when a name it meets again has another code. `codeOfKey` probes the same way, stops at an empty slot, and compares low, high and length. `codeOfShortTag` finds the closing brace within 16 bytes and rejects `inside == 16`, so a tag can only ever match names of up to 15 bytes. `petcatNameCode`, however, accepts lengths up to 16. That mismatch is the real defect: a 16-byte name could be found by name but never read from a tag.

I will settle on 15 as the single limit. Once byte 15 of the padded key is always zero, I can store the length in that top byte of `high` and drop the separate length field. A slot then becomes a plain `codeTable::TagKey`, the same type `keepMasks` already uses. I also split the codes into their own array, so the probe loop walks only keys. Because every real name has a length of at least 1, its `high` word is never zero, and `high == 0` can mark an empty slot. In `codeOfKey` I compare against the key first and only then test for empty. A query key also always has a nonzero top byte, so it cannot match an empty slot by accident. Both the builder and the lookup form the key through one small helper, so the length packing cannot drift between them.

For the limit to hold, I need a static check that every entry of `petcat::names` is at most 15 bytes, next to the existing clash assertion. A 16-byte name would not overflow `padded` during constant evaluation, so only an explicit check catches it. The "$xx" tokens and the numbers 0 to 255 are short, but Kalmora's own names still need a look to confirm they fit as well. `petcatNameCode` and `codeOfShortTag` should both compare against the same named limit rather than the literal 16.

For lower-casing the tag text, the SWAR `lowerCase` function works, but the file already has the lane helper `within`. Loading the 16 bytes after "{" once, adding 32 wherever `within(bytes, 'A', 'Z')` is set, and storing them back gives both key words from one pass. This keeps lower-casing in one style with the rest of the byte handling, so I will remove `lowerCase`. The `keepMasks[inside]` masks still clear the brace and every byte after it, including byte 15, before the length is OR-ed in.

There are edge cases to keep right. Only A–Z may change: "@", "[" and bytes at 0x80 and above must pass through untouched, which depends on `within` comparing unsigned bytes, so that needs a check. A tag of exactly 15 inner bytes must still resolve, and "{}" must still return -1. The table must still fill without clashes, since dropping the length field must not merge names that differ only in length. That is why the length goes into the key itself.

Tests should check that a 15-character name is found through both `petcatNameCode` and a tag, and that 16 characters now fail in both. Mixed-case input should give the same code as lower case, while bytes just outside A–Z and high bytes should not fold. Names that share a prefix but differ in length should keep distinct codes, and an unknown name should return -1 rather than loop or match an empty slot.